The main window can't reach the DXF export settings dialog or the translation dialog, even though the program creates both at startup. The DXF exports can't read their settings, and the language menu can't open the translation editor. Connect both dialogs so these features work. The headers for both dialogs have also moved to new locations, and the includes must follow.

Right now the AppWindows constructor builds TMainForm, then creates TDXFExportForm and TTranslateForm as children of it. It only passes the about box back to the main window through setAboutBox. The other two dialogs exist, but nothing the main window owns knows about them. The main window is gaining DXF exports that read the settings "as they stand", and a language menu. Both need pointers that only AppWindows can supply, because it creates these dialogs after the window. The headers are also moving from app/ into export/ui and i18n/ui, so the includes change with them.

I'll follow the setAboutBox pattern and call setDxfExportForm. The translate form goes to the LanguageMenu rather than to TMainForm, since the menu is what opens it. languageMenu() can return null, because m_languageMenu starts as nullptr, so I guard that call. A test should check that the export settings action and the language menu both reach the dialog instances that AppWindows created.